When the update server names a current build for a device and that build cannot be used, the updater falls back to the stored latest download or transfer. If neither exists, it stops with only "Could not find valid build for this device." The user is not told why the server's build was not taken: whether it is missing from the store or its file there is damaged. The failure should carry an indented second line with the reason. For a missing build, that line names the device's store folder and the fetch command. For a broken file, it names the file's path.

Today the choice of update build takes the display, the device's store item, the server's build number and the reason the server could not be asked. It tries the server's build first, then LATEST_DOWNLOAD, then LATEST_TRANSFER. When the server names build 1300 and nothing usable is stored, the run shows the new-firmware line and then the bare error. The error is the same text as when the server names nothing at all, so the user cannot tell "not downloaded yet" from "downloaded but broken". The "-b" path already explains itself with "Build 1234 is not in the store at …: -G -d … -b 1234 fetches it", and the server's-build path should say as much.

To say it, the function needs two more things: the store, so it can report the folder, and the device's serial, so the fetch command can be spelled out. I will pass both in, making the call `_choose_update_build(display, store, item, kSerial, serverBuild, &failure)`. I prefer keeping the reason from the failed load of the server's build over re-probing the file after the fallbacks fail. The loader already knows whether the file was absent or unreadable as a BIRD file, and reusing that reason keeps the wording in step with the "-b" messages. The reason then goes out as a second, indented error line under the existing one, matching the form of other failure lines.

There are two cases to separate. With no 1300.bird in the folder, the line reads "Build 1300, the server's current build, is not in the store at <folder>: -G -d 40F5849A -b 1300 fetches it". With a 1300.bird present but holding no image, the line is "<folder>/1300.bird: not a BIRD file". The extra line belongs only to the dead end. When a download or transfer is found, or when the server could not be asked (where the connection reason already serves as the detail), the existing expected lines in this test stay as they are.

The table-driven test needs a flag for a damaged file. When set, the test overwrites 1300.bird with a short text that holds no image. The expected lines use "@" for the device's folder, since the temporary path is known only at run time, and the test replaces it with the item's path and name before comparing. The end-to-end failure-lines test should also check the missing-build case through the real command line, with "@STORE" in the expected text.

The test should pin down the exact wording of both reasons, that they come after the unchanged main error, and that the chosen build stays 0 in both cases. It should also check that the LATEST_DOWNLOAD and LATEST_TRANSFER keys are left as they were.